When the run asks the administrator question about an item whose path is longer than a line, the status text either gets cut or does not wrap. The question should stay whole and readable. The overlong path should be shortened in its middle so its start and its end still show. The full text should be the tooltip, so the user can still see the exact path.

Today `runPresenter::fitText` measures the whole text with `TextWordWrap` inside a line of `room - wheelPart - 2` pixels. It wraps only when the bounding rect fits that width and stays within `kMostLines` lines. A path is a single word with no spaces, so a path wider than the line makes the wrapped rect too wide. `wraps` is then false, and the text falls into the branch that shortens the whole sentence, which cuts into the question itself. I want to keep wrapping and shorten only the offending word. My plan is to split the text on spaces, elide with `ElideMiddle` any word whose `horizontalAdvance` exceeds the line, rejoin the words, and measure that. When the text wraps I set that shortened text as the label text. The tooltip becomes the whole original text, or stays empty if nothing was shortened, which keeps the old behaviour for ordinary sentences. I also require more than one word before wrapping. Otherwise a lone unbroken string would now "wrap" as a single elided line, and it should still take the existing shortening path that already has its own test.

The test should build the escalation prompt plus a roughly 150-character path. It should check that the label starts with the prompt and the path's head, ends with "/theirs", is shorter than the input, has word wrap on, has the full text as its tooltip, and leaves nothing clipped.